Refreshing a huge XML feed (e.g. a twenty-megabyte one with tens of thousands of items) loads the whole document into memory, even though a merge only takes the first hundred or so items. Loading should hold only what a merge can use. Listing every item (`wrenly-cli parse`) must still see the full document.

Today CFeedParser::Load hands any non-JSON file to CEXML::LoadFile, which parses the entire file with tinyxml2. ReadItems on the twenty-megabyte test feed therefore returns more than 19 000 items, although the merge there yields only 100 new items. I plan to give Load an item bound defaulting to kMaxArticlesNumber. It will read the file in pieces, keep the head and the first items plus the rest of the document, and parse that text through a new CEXML::LoadDocument, with a sentinel meaning "whole document". A bounded read that fails has to reset the document, set the path and LastError, and return 0, just as a failed load does now. JSON Feed loading keeps its current path.

Callers that need every item must opt in. `parse` lists them all, so RunParse passes the whole-document value. The comments on SetArticleLimit and ReadItems should say that only the loaded items count. The test should check that a default load of the big feed reads exactly 100 items and a whole-document load still reads more than 19 000. The benchmark should time both loads.